The timing test's quiet message sink fails to build, or misses calls, now that the messaging interface has gained a warning method. Warnings need to be counted like every other message. The timing comparison should also be less easily swayed by a busy shared machine.

The test defines a small sink class that overrides inform, ask, notice and error, and each one bumps a messages counter. The base interface probably now declares a warn method as well. If that method is pure virtual, the sink can no longer be instantiated. If it has a default, warnings slip past the counter uncounted. So I override warn the same way the others are done and increment messages. I keep it quiet, with no printing, so it behaves like inform and notice. I leave the ask method alone; it still counts and answers true.

The comment says each side is timed in alternating rounds and the best time counts, because the machine is shared. I raise Rounds from 4 to 5, which gives the best-of selection one more chance to catch an idle moment. The test should still compare against WindowGoal and GrowthGoal unchanged. Any assertion on the message count should include warnings.